If installing a seasonal build fails or is cancelled before any pack is applied, the seasonal catalog still shows that entry as installed. The entry should read as never installed, with no update offered and status "Not installed", so users can retry cleanly.

Right now rowOf treats an entry as installed whenever a carrier CustomBuild exists. The install creates that build before anything is fetched, though. So if the download is cancelled, or the pack fails or is only half applied, the catalog row still reports installed. The revision is taken from carrier->seasonalRevision, which stays 0 because no application ever finished. updateAvailable then compares 0 against entry.revision and can come out true. The row ends up claiming the build is installed and also that an update is available.

The fix is to decide "installed" from whether a pack application completed and recorded its revision, which means seasonalRevision > 0. This is a single condition in rowOf. I'd rather do that than delete the carrier on failure, because the carrier probably still has to keep the recorded file names so the next attempt can remove what a half-applied pack left behind. installedRevision and updateAvailable already derive from installed, so they follow without further changes. The failure test should pin down that for every failure mode row 0 has installed false, updateAvailable false and status "Not installed".